The test helpers find the archive's "List1" as a QListWidget. That ties them to one widget class, so they break as soon as a form shows its list through a model-based view. The archive search helper should work with any item view that the form uses for that list.

Right now searchArchive looks up "List1" as a QListWidget, reads it with entries(), and finds the clicked row with rowOfKey on the list. Other tests and helpers are moving toward reaching these lists as QAbstractItemView and through their models. The statistics tests and the picker's choices() helper already do this, and so does a benchmark that drives List2 by model index. So this helper has to follow. If it keeps asking for QListWidget, child<> probably finds nothing once the form's list is a plain view, and the test fails before it reaches the answer.

My fix is to look the list up as QAbstractItemView and to find the row with rowWithKey, not rowOfKey. That way the search goes through the view's model and does not depend on QListWidget items. The combo box still uses rowOfKey. entries() and clickEntry() have to accept a QAbstractItemView, and that still needs checking. A test should confirm that the caption, the lines, and the clicked entry stay the same as before.